When a backup writes to an rclone mount and the remote refuses a file, for example because the name is invalid or a quota is exceeded, the backup only learns of it by waiting. It waits until the mount stops sending for about a minute and then reports a bare timeout. The user waits longer than needed and is never told why the upload failed. Files the remote has plainly rejected should be given up on promptly. Each should be reported with the reason the remote gave. Files that are still moving should keep being waited for as before.

Today the wait for uploads on an rclone mount knows two things about each file. It knows whether the cache metadata says the upload is done, and whether the mount has sent any bytes lately. `WaitForUploads` drops finished files and resets its stall clock when something moves. It returns the remaining paths once nothing has moved for `stall`. The caller turns each mount's leftovers into a single ETIMEDOUT error. When the remote answers "no" to a file, rclone retries it every 10 seconds and writes an ERROR line each time. We ignore those lines, so a refused file looks the same as a slow one.

The explanation is in rclone's log. So I want `FindRcloneMount` to learn where that log is. First I check `--log-file` and then `RCLONE_LOG_FILE`, made absolute against the process's working folder, as the cache dir already is. If neither is set, the process's stderr may still point at a regular file, such as a service log or a shell redirect. Stat-ing `/proc/<pid>/fd/2` and keeping it only when `S_ISREG` covers that case without trying to read from a tty or pipe. The path goes into a new `logPath` on `RcloneMount`, empty when nothing readable was found.

Reading the log needs some care. Older lines belong to earlier work, so a reader should start from the file's current size. On each look it reads only what is new and keeps a trailing partial line for next time. If the file has shrunk, it was probably rotated, and reading from zero is right. The line format is "ERROR : <path>: vfs cache: failed to upload try #N, will retry in 10s: ...: failed to transfer file from cache to remote: <reason>". I key on the "failed to upload try #" marker, take the path between "ERROR : " and that marker, and count tries per path. The reason is whatever follows the ": " after "will retry in ", with the "failed to transfer…" prefix stripped when present. Paths in the log are relative to the mount root, so the caller must strip the mount point, with "/" handled separately, before looking a file up.

One failed try can be a transient hiccup, and rclone will retry it. Two failures mean the remote has given its answer. So `WaitForUploads` gets a `failures` callback and gives a file up as soon as its tries reach two, carrying the reason. The others keep waiting, and the stall rule still ends the wait for them, each with whatever reason the log has, possibly empty. I considered giving up at the first failure, but that would turn passing network errors into spurious backup failures. Returning structured `NotUploadedFile` entries instead of bare strings lets the reason travel to the caller. When the mount's process can't be inspected, files still come back with empty reasons.

The caller has to change too. It should report up to ten reasoned files one by one per mount as plain errors, not timeouts. The rest get one summary line, which keeps ETIMEDOUT when there is no reason and says "more" when some files were already named. The `Uploads::NotUploaded::files` type changes accordingly, and `Uploads` keeps an optional reader per mount, created when the mount is first found.

Tests should cover several things. The parser should be tested on a realistic line, including a path that contains colons such as "docs/a:b.txt", and its reason extraction with and without the transfer prefix. Retries should raise the count. Unrelated ERROR lines should be skipped. The reader should ignore what was in the file before it opened, hold back partial lines, and restart after truncation. `WaitForUploads` should return a file failing twice right away with its reason, keep waiting on one failing once, and attach reasons to stalled files.